The field-entry tests find their fields by widget object names such as "edt4034", "edt2019" and "cbx3", and read stored answers by bare slot numbers such as 11. Nothing in those strings says which form line they mean, so the comments have to explain them, and a renumbered or renamed field breaks the tests with no clear reason. The tests should name each field by its form meaning: line 3 business income, the beneficiary percentage in a given row of Form 1041-T, the simple-trust box. Those names should come from the same definitions the forms use, so that tests and forms cannot drift apart.

Today the field-entry test works on strings. `amountFieldKeepsWhatReads_data` fills a QString column with names like "edt4034", and the test body turns them back into C strings with `qPrintable` for `h_.Type` and `h_.Edit`. Other tests pass literals straight to the harness: "edt4041" for line 9, "edt4050" for line 16, "edt1011" for the estate or trust name, "edt2019" for a Form 1041-T table cell. The checkbox is found with `findChild<QCheckBox*>("cbx3")`, and the stored answer is read with `Answers->Text(1, 0, 11)`. The link between "edt1011" and slot 11 exists only in the reader's head.

The root problem is that the tests depend on how widgets are named. They do not depend on what the fields mean. The per-form slot headers (`slot/Form1041Page1.h`, `slot/Form1041T.h`, `slot/Form1041QFT.h`) already give each answer a typed name. So I want the tests to use `f1::line3Business`, `f1::line9TotalIncome`, `f1::line16Total`, `f1::line21Total`, `f1::nameOfEstateOrTrust`, `f1::itemASimpleTrust` and `f1::line5Rents` from the page 1 header. For table cells I want `f1041t::beneficiaries::Slot(row, f1041t::beneficiaries::percentage)`, with row 0 for the old "edt2014" and row 1 for "edt2019". That fits the error text, which names "row 2, column (e)". Reading an answer becomes `Answers->Text(1, 0, f1::nameOfEstateOrTrust.slot)`, so the slot number has a single source.

I could have kept object names and added constants for the strings. That would still tie the tests to widget naming, and a table cell would still need string building by hand. Going from a `SlotRef` to a widget through `test::FieldOf<T>(page, field)` is cleaner. It is the same lookup the MainWindow and Recovery tests are moving to, with `Edit(SlotRef)` and `Type(SlotRef, ...)` and a failure message that gives the slot number. `Window2Harness` needs the same change: its `Edit` and `Type` should take a `SlotRef`. I still have to look at how it builds its failure text, since a `SlotRef` cannot be passed to `QVERIFY2` as a C string.

The data-driven test needs care. A QTest column of type `SlotRef` needs a registered metatype, so I declare `Q_DECLARE_METATYPE(quorvan::SlotRef)` at file scope before the anonymous namespace. The `row` lambda then takes a `SlotRef` and streams it straight into `QTest::newRow`, and `QFETCH(SlotRef, field)` replaces the `qPrintable` round trip. `SaveShot` takes a `SlotRef` for the field it scrolls to. Its body has to resolve that field through the same lookup and not by name, and I need to check that. The `base` lambda in the shading test takes a `SlotRef` too. For the checkbox I use `FieldOf<QCheckBox>` with `f1::itemASimpleTrust`, since the harness `Edit` only returns line edits.

I add short namespace aliases (`f1`, `f1041t`, `qft`) inside the anonymous namespace so the rows stay readable. Each mapping must be exact. If I pick the wrong member, the test could pass on a different line or fail for the wrong reason. I check each one against the old name, with the slot taken from the digits after the form prefix. So "edt4034" is slot 34, line 3. "edt4041" is slot 41, line 9, and that matches the `Answers->Text(1, 0, 41)` read in the MainWindow test. "edt5011" is the QFT count field `qft::numberOfQfts`.

The tests themselves must keep the same meaning: the same typed keys, the same text kept after Tab, the same message codes and extras, the same shades, and the same flag behaviour for Modified. The point of the change is that every assertion still passes, now against fields named for their meaning. If a slot does not resolve to a widget on the page, the harness should fail with the slot number. That makes a renamed or dropped field easy to trace.